The source files no longer match the project's formatting style. Long initializer lists and calls run past the line-length limit, and empty loop bodies are laid out inconsistently. The code should be brought back in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In isQtOption, the withValue list of Qt options that take a value is packed several names to a line, and those lines exceed the column limit the formatter enforces. The tests have the same problem in a few places. Some standin(...) calls and a StandinProcess construction that appends the --record arguments run past the limit, and a spin loop's empty body sits split across two lines. This is purely a layout problem: the code compiles and behaves correctly.

I will reformat the code the way the formatter wants it and make no semantic edits. When the formatter breaks the withValue braced list, it puts one entry per line, aligned under the first. The shorter flags list fits on one line and stays as it is. The contents and order of both lists must stay identical, so that takesValue and the return value of isQtOption do not change. No new test is needed. Running the formatter check and the existing test suite should show no differences and no behaviour change.